The menu-file commands in the menu editor still have cryptic, inconsistent names, such as NewActExecute, mOpenDMClick, MNUListSelect, DelCurrFileClick and BrowseMNUFolClick. The popup menu entries have object names like mSaveDM, cfOpen, m_Save and MenuSendOnPhone2. These read as UI-event handlers rather than operations, break the camelCase convention used elsewhere, and make tests that look up entries by object name hard to follow. The commands and entries should have clear, descriptive names, and the editor should behave exactly as it does now. Anything that refers to the entries by object name needs to follow the new names.

Today MenuFiles exposes its file operations under names that describe how they were triggered rather than what they do. Examples are NewActExecute, mOpenClick, mSaveAsClick and MNUListSelect, plus RefreshMenuLists with a leading capital. buildMenus creates three popups: the open menu, the save menu and the item-list context menu. Each entry gets an object name through addEntry. Those names are a mix of prefixes (m, cf, m_) and one-off strings such as MenuSendOnPhone and MenuSendOnPhone2. The list menu itself is called CFMenu, which says nothing about the item list it belongs to.

I'll rename the methods to verbs for what they do. That gives newFile, open, openFromMenuFolder, quickOpen, save, saveAs, saveInMenuFolder, deleteCurrentFile and chooseMenuFolder, with refreshMenuLists lowercased to match. I'm using newFile rather than plain "new" because that is a keyword. I'll rename the entries in one consistent scheme. Open and save menu entries get an "Entry" suffix: OpenEntry, SaveAsEntry, SendEntry. Context-menu twins get a "List" prefix, such as ListSaveEntry, and the popup becomes ItemListMenu. With that scheme the paired actions stay distinguishable by name, which matters because tests look actions up with findChild. I considered keeping the old object names and only renaming methods. But object names are part of what tests depend on, and a half-renamed set would stay confusing, so I'm doing both together.

Nothing about behaviour changes. The slot bodies, the translated labels with their accelerator numbers, the separators, the save and listSave action handles, and the send actions wired to sendRequested all stay the same. One odd detail stays too: the first Save entry's "C" is a Latin letter, as the comment notes. The labels aren't touched, so that stays. Inside quickOpen there is a local variable named quickOpen holding the combo box. It shadows the method name but is harmless, since the method isn't called from inside itself. I'll leave it.

Callers have to follow. The header declarations change with the definitions. In MainWindow, wireCommands connects the browse button and newFileAction to these slots, startEditing calls refreshMenuLists, and attachDialogs connects the chooser's refresh request to refreshMenuLists. The same wiring file also connects ItemEditor and ItemListCommands slots. Those classes are getting the same treatment (cancelEdit, clearFields, focusItemList, moveUpByKey, moveDownByKey, deleteLine), so their renames have to land at the same time or the build breaks. Internal calls to RefreshMenuLists in newFile, saveInMenuFolder, deleteCurrentFile and chooseMenuFolder change too. Anything else that refers to the old object names also needs a search, whether a stylesheet, shortcut setup or code that enables and disables the save actions. I'll grep for the old strings.

The tests look widgets and actions up by object name. They need updating to the new names: NameBox, QuickOpenList, DeleteFileButton, NewButton, ItemList, IconField, FieldPanel, ChangeButton, SaveEntry and so on. Those page and dialog widget names are set outside this file, so I need to confirm those renames are made in the matching sources.

For verification, the existing MenuFiles tests should pass unchanged apart from the names. Examples are new with a name, with an empty name and with an existing name, and asking while there are unsaved changes. In particular, newWithAnEmptyName should still find the SaveEntry action disabled, and the quick-open combo should still show the created file. A compile pass is the main guard against a missed slot reference, because the connects use member-function pointers. A stale object-name lookup returns null at runtime instead, so the tests are what catch those.